The picture-generation tests switch the process's working directory into the generated tree and never switch it back. Every test that runs afterwards in the same binary starts in a leftover scratch folder that may already have been removed. The small helpers these tests use are also spread across ad-hoc headers, each with its own names: one binds the image library, one reads a whole file, one writes one. I want the working directory restored when each test ends, and these helpers gathered in one shared set so every test file uses the same ones.

Today the decode tests in GeneratedPictures call std::filesystem::current_path with the "/a" tree before loading pictures by bare name, such as "credits.png", and nothing ever undoes that call. An ASSERT that bails out early has the same effect. The leak happens because a global, process-wide setting is changed without anything scoped to own it. Any later test that opens a relative path, or that expects the start folder, depends on test order. The scratch directory behind dir() is probably deleted when the fixture goes away, so the process can be left standing in a folder that no longer exists.

I could save the old path and restore it in TearDown, which is roughly what the private-folder fixture did by hand. But that repeats the same bookkeeping in every fixture that needs it. A small guard object that records the current folder, enters the new one, and goes back on destruction is cleaner. Declared as a local in the test body, it is destroyed before the fixture tears down, so the folder is left before it can be removed. It also runs on early ASSERT returns. In a fixture, member order matters for the same reason, and the private-folder fixture needs its guard placed so it is destroyed first.

The rest is mostly renaming so the test files agree. The devil bind and unbind calls move under the plmtest namespace. ReadFileBytes and WriteFileBytes become the shared whole-file helpers. The GL recording calls in the texture tests move under glrec. The existing assertions carry over unchanged. Running the suite in shuffled order should confirm that no test depends on where an earlier one left the working directory.